The opening-balance field in the party entry window is configured with its own inline format. The save check in the party code parses the typed text separately, using the general amount parser and a 1e8 bound. When the two disagree, the field accepts text that saving then refuses, or reads it differently. The field and the save check should share one definition of what an opening balance is.

Right now the entry window calls Forms::MakeAmountField on saldoiniz with an inline format built from FieldLength::OpeningBalanceDigits. Separately, openingBalanceValue in the party logic runs ParseTypedAmount and rejects any absolute value of 1e8 or more. These are two readings of the same field. A point such as "1234.567" may probably pass one and fail the other, or mean a thousand times more. The chart and due-date fields have the same split, so I'm giving each of them a named format constant next to their domain code. Here that is OpeningBalanceFormat in the party header. It is built on Forms::AmountFormat, which means that header needs forms/amounttext.h.

The window then passes that constant, and openingBalanceValue simply returns Forms::AmountTextValue(text, OpeningBalanceFormat). Keeping the format inline in the window would leave the duplication in place. Tests should cover eight versus nine integer digits, a negative sign, an empty field reading as 0, and a misplaced decimal point being refused.